The test fake serial port can only vanish at once through loseDevice. It cannot behave like a network-backed port whose connection breaks: writes fail immediately while the port still looks open, and the close only arrives later through the event loop. Tests need that sequence to check how the code handles the window before the loss is reported.

Today FakePort offers loseDevice, which closes the port and emits deviceLost in one step. writeData fails only through failIf("output"), and nothing models the gap a real network port has. In that gap writes already fail, yet the port is still open and the close is still queued. The real port class is getting a lossComing() override, so the fake needs one too. It should report true exactly in that gap: open, with a pending break error.

I'll add breakConnection(writeError, message, byWrite). It stores the write error and queues a closure through QMetaObject::invokeMethod with Qt::QueuedConnection. That closure clears the error and calls loseDevice(message). With byWrite, nothing is queued until writeData first hits the break. I'm moving the message out with std::exchange so later writes don't queue a second close. Tests should cover several things. A write fails with writeError before the close arrives. lossComing is true until the queued loss runs. In byWrite mode, lossComing is true right after the call, but the loss comes only after a write, and only once.